The reconnecting link publicly reports the instant its next step is due, and its header says a loop may sleep until then, but loops simply run it on every pass. The due time should become an internal detail. Its test should still prove that reopening waits until five seconds after a loss. The in-memory port header should also move in with the other test-support helpers.

Today the reconnecting link keeps nextStepAt_ and exposes it through nextStepAt(), and the header comment offers sleeping until that instant as an option. The test leans on the accessor: after a loss at 100 it asserts nextStepAt() is 105. Then it steps at 104.999, 105, 107, 109.999 and 110 and expects two opens. I want to keep nextStepAt_ as a private field with its meaning in a comment, drop the public accessor, and trim the header comment to say only that the link can run on every pass. Anything else that still calls nextStepAt() needs a look, probably a loop that sleeps on it.

The test has to pin the same timing through behaviour instead. Stepping at 104.999 must return LinkChange::none and leave opens() unchanged, which shows the attempt is not made early. Stepping at 105, 107, 109.999 and 110 then returns none four times, with exactly two opens, at 105 and at 110. Separately, the memory port header moves under testsupport, so the include path changes.